The header for the fake ONVIF camera test double does not follow the project's formatting style. Trailing comments on members of its settings and request structs are padded with extra spaces to line them up. The header should match the style the rest of the test code is being brought to, so formatter runs leave it alone and diffs stay clean.

In the Settings struct, the trailing comments on httpPort and withPtz are padded with runs of spaces. In Request, the comments on operation, soapVersion and tokenId are padded the same way, so they line up by hand. The formatter the project is adopting evidently does not keep that manual alignment. Elsewhere in the test code it rewraps long lines near a hundred columns, collapses empty constructor bodies to {}, and puts template <typename Work> on one line. Against that style these hand-aligned comments stand out. Each needs one space before the //, except operation, which takes three so its comment lines up with soapVersion's.

I am only touching whitespace. The defaults, the 0 for any free port, the "1.2"/"1.1" note and the wording of the other comments stay exactly as they are, so behaviour cannot change. The check that matters is that the fake camera tests still build and pass unchanged, and that running the formatter again over the header leaves it untouched.